NewProviderKey can hand out a key that differs from an existing provider's key only in letter case. The ini file treats such names as the same, so the new provider silently collides with an old one. Fresh keys must differ from every existing key as the file compares names. Separately, the time-text length limit is one character short: the longest HH:MM:SS text of a 32-bit value, "-100000:-10:-59", is 15 characters, so that value does not fit.

Today NewProviderKey tries prefix plus a four-digit counter and rejects a candidate only when some provider's Key equals it exactly. Keys become section and ident names, and TIniDocument matches those trimmed and with letters folded. So an existing "abcd0001" does not block "ABCD0001", and both end up naming one section. Lowering both sides with QString would not be right, because the rule to match is the document's own fold. I'll build a QSet of TIniDocument::FoldedName(Cp1252::encode(p.Key)) once, then test each candidate's folded encoding against it. That also stops rescanning the whole provider list for every counter value. FoldedName defaults to Windows-1252 folding, and the UTF-8 mode is meant to match names the same way, so the default should be fine for keys in either kind of file. A test should seed a provider whose key differs from the first candidate only in case and expect the counter to move on to the next number.

MaxTimeTextLength is 14, justified by "-596523:-14:-8". That is not the worst case. Hours can take a sign and six digits, and minutes and seconds each a sign and two digits. -360000659 gives "-100000:-10:-59", which is 15 characters, so a buffer sized by this constant would be overrun. I'll spell the constant as 7 + 1 + 3 + 1 + 3 and explain it in the comment. A test should format -360000659 and check that the full text comes out intact.